The tank mode value that means "level calculated from fuel used" is a bare 1 in the menu actions, and several files each keep their own constant or enum for it under different names. The refill menu item also repeats its own list of fuel system types. These copies can drift apart. The menu should share one meaning for each tank mode and one rule for which fuel systems keep tank contents.

Today `act_fuel_refill` and `fuel_refill_shown` compare `tank1_mode` and `tank2_mode` with a literal 1. The fuel-level popup calls the same value `TANK_MANUAL`, another module has a local `TANK_CALCULATED`, and the fuel computation keeps a private enum of sender, calculated and off. I am moving that enum next to the `g_fuel_system_type` declaration so every user reads the same names. I am dropping the local copies and using `TANK_CALCULATED` in the menu and in `level_store`. `fuel_refill_shown` also hard-codes types 0, 1 and 10 to 14 as the systems that keep tanks.

I will not move that list into a new helper. Instead I plan to call `ems_fuel_has_endurance()` through the engine page header, because the systems with an endurance should be the ones that keep tanks. I still need to check that it returns true for exactly those types. A test should cover each fuel system type with each tank mode and confirm that the refill item is shown, and that the right tank popup opens.